The rules for reading an INI line (what counts as a blank, how names and values are trimmed, when surrounding quotes are stripped) are written out separately in several source files, and the scanner spells out its own inline copy. These copies can drift apart, so the fast view and the full document could read the same value differently. Each edit operation also repeats the same lock, load, modify and save sequence. I want one shared definition of these text rules that every reader uses, and a single read-modify-write path for the edit operations, with no change in behaviour.

Right now this file has its own Trim, which strips spaces and tabs from both ends. The document code has its own IsBlank, Trim and Unquote, and so does the document loading code with another IsBlank. The view scanner trims and unquotes values by hand, using pointer arithmetic. Each copy agrees today: blank means space or tab, and a value loses a matching pair of single or double quotes only when it is at least two characters long. Nothing enforces that agreement. If someone later changes the quoting rule in one place, the scanner and the document will silently disagree about what a value is.

So I want a single header that defines IsBlank, Trim and Unquote, included by every file that needs them, with the local copies deleted. In the scanner I can replace the hand-rolled loop with Unquote(Trim(value)), where value runs from just past the equals sign to the line end. I checked that this is equivalent. The old loop skipped leading blanks from eq + 1, trimmed trailing blanks back no further than the start, and then removed a quote pair if the span was at least two long and its last character matched a leading quote. Trim followed by Unquote does exactly that. The name trimming in the scanner stays as it is and now just uses the shared IsBlank. This file loses its Trim. Whatever still calls Trim here, probably the argument checks, will pick it up from the header. I need to confirm the header puts these functions in namespace qvini, so that unqualified calls still resolve.

The second problem is in this file itself. EraseSectionAt, DeleteIdentAt, ChangeIdentAt, InsertIdentAt and InsertSection each construct a FileUpdateLock, declare an IniDocument, call Load, do their work and call Save. I'll pull that into a small template helper in the anonymous namespace. It takes the file name, a flag saying whether the file may be missing, and a callable that receives the document. I prefer a lambda over, say, a base class or a macro. The per-operation work differs in its captured arguments, a template keeps it inlined, and the lock still lives in exactly one scope around load, change and save.

There are some details to keep straight. The argument checks (CheckSection, CheckIdent, CheckValue) stay outside and before the lock, as they are now. CheckStorable depends on the loaded document, so it moves inside the lambda. Only InsertSection passes mayCreateFile through, and the others pass false. The old code called Load with two arguments, so I have to check that Load's third parameter defaults to false. Refuse throws from inside the lambda, for example when PutString returns Edit::Refused. Save is then skipped and the lock is released by its destructor, so the "Nothing was changed." promise still holds. The lambdas capture by reference, and that is fine because they run synchronously while the lock is held.

Nothing outside these files should need to change, because the public functions keep their signatures. I should check the build so that the new header is found wherever the three other sources include it, and so that no file ends up with two definitions of IsBlank.

For tests, I'd pin the scanner and the document to the same value parsing. That means leading and trailing tabs and spaces, a lone quote, an empty quoted pair, mismatched quotes, and a value that is only blanks. Each case should be read through both paths and compared. For edits, I'd test that InsertSection creates a missing file when allowed. The other operations should refuse a missing file. A refused edit should leave the file byte-for-byte unchanged.